The test helper type that describes one IFD for synthetic TIFF files is called `IfdSpec`. In test code, "spec" reads like a specification or a test spec rather than something that builds fixture files. One suite even has a local helper named `spec` that returns one. I want the type to have a name that says it is a test fixture, used the same way across all the TIFF test suites, so the tests read clearly. Behaviour must not change.

Every TIFF test file pulls in `testing::IfdSpec` with a using-declaration. Each one builds IFDs through small local factories that return it: `image`, `grey`, `palette_ifd`, and one confusingly named `spec`. The tests then hand those values to `testing::write_tiff`. In this file, `image(w, h, subfile)` returns one, the `Case` struct stores a vector of them, and two tests declare locals of that type. The rename to `IfdFixture` is purely mechanical. I change the using-declaration, the return and local types in `image`, the `Case::ifds` element type, and the locals in `OpensEveryContainerAndLayout` and `PaletteFilesReachTheDecoderAsGrey`. Field names such as `width`, `photometric` and `color_map` stay as they are.

I could keep the old name as an alias in the testing header. But that leaves two names for one thing, so I update every user instead. That means the level, render, palette and pixel suites, plus the header and writer that define the type, which I still need to look at. In the pixel suite, the local `spec` factory becomes `raster`, so it no longer echoes the old type name. No new test is needed. The existing suites compiling and passing unchanged is the check, and a grep for the old name should come up empty.